When saving or opening a playlist package fails, the person sees a raw system error, or a vague I/O error where the disk is in fact full. They should get a plain message that names the chosen file and says what happened: not enough disk space, no permission to open it, or a general failure with the system's reason appended. That way they know what to fix.

Today copyFile hands the work to fs::copy_file. That call reports a write refused for lack of space, or past the file size limit, as a plain I/O error, so the real cause never reaches the user. The existing CopyFile test only checks that the error is non-zero. I will copy the bytes by hand: open the source and fstat it, reject folders with EISDIR and other non-regular files with EINVAL, create the target with O_EXCL, and loop over read and write. Both loops retry on EINTR and handle partial writes. Then each failure carries its own errno. Closing the output can fail as well, so that is checked too. The existing cleanup of a half-written copy still applies. The test under an RLIMIT_FSIZE cap can then require EFBIG exactly, the same way a full disk would show ENOSPC.

For the message, I want a small error type built from an error_code, the chosen path and an action (Save or Open). It names only the file's last component, even when the path ends in a slash as package folders can, and gives ENOSPC and EACCES their own wording. OrganizerDocument's write, read and the Sportscode import each get wrapped so that any failure is rethrown in this form. The real bodies move into separate helpers. A test should fix the exact Japanese text for ENOSPC, EACCES and a fallback errno, since those conditions can't be produced on a real disk in CI.